The simulated USB device appends every received message, command, transfer and violation to its log forever. A long-running instrument, such as one that stays up for hours, therefore grows its memory without bound. The log should keep only a bounded number of recent entries per list, and that bound should be adjustable by the user. Setting it to zero should keep the whole log as today.

Today SimUsbDevice pushes onto log_.received, commands, reads, writes and violations under mutex_, and nothing ever removes an entry except clearLog. Recording can be turned off, but that is all or nothing, and violations and commands are logged even when recording_ is false. I want a per-list cap, logLimit_, that defaults to 4096 and can be changed through setLogLimit under the mutex. A value of 0 means unlimited. If I trimmed on every append, each push past the limit would shift the whole vector. So I let a list reach twice the limit and then erase the older part in one step, down to the last `limit` entries. Appending then stays amortised cheap. The price is that a reader sees between limit and 2×limit entries.

All five push sites go through one helper, keep, which is called with mutex_ held. Counters like handled are not trimmed. The test should set a small limit, cause ten bad-length commands, and check three things: violations stay within [3, 6], the newest violation and the newest command are the last ones, and handled is still 10.